The renderer batches fans and mesh subsets into fewer draw calls. However, nothing reports how many fans and subsets a frame asked for beside the draw calls made of them, so the effect of batching cannot be measured. I want a per-frame count of both. I also want a way to draw every fan and subset as its own call, as a fixed-function device would, so benchmarks and picture tests can compare the two paths. The runner should turn that mode on with a `--reference-draw` option.

Today the front end in this file hands every fan to `g_ops->draw_fan` and every mesh subset to `g_ops->draw_subset`. `gpu_present` only returns whatever the back end's present gives back, or true when there is no back end. The back end knows how many draw calls it issued, but nobody counts what was requested. I will count in the front end, at the point each request is handed on. `gpu_draw_fan` counts a fan only after it passes its vertex-format check. `gpu_mesh_draw_subset` counts after it sets the mesh's format. Counting there keeps the numbers the same for every back end, and no back end has to change for it.

In `gpu_present` I call present first, then snapshot the counts into `g_last_counts` along with `draw_calls_last_frame()` from the back end. Then I reset the running counts, so each frame stands alone, and a frame with no back end reports zero draw calls. The reference mode is a flag in this file behind a setter and a query. It lives here and not in each back end, so the front end and the runner share one switch. The batching back end reads the flag and flushes after every fan. The runner's argument parsing and usage line also need the new option. A test should check that after present, fans and subsets match what was submitted and reset for the next frame. It should also check that with reference drawing on, draw calls are at least fans plus subsets, and that the picture is the same with the mode on and off.